The request trace line only notes ", after dropping a stale reply" when a retry happened. It does not say how many late replies were skipped, and it says nothing about any extra time allowance on the timeout. Both are needed to diagnose slow or noisy stations from the trace alone.

Right now trace_request prints one stderr line per request: the time stamp, port, station, request and reply text, the result with Regwire_strerror, the elapsed time and the timeout in milliseconds. It ends with a fixed suffix chosen by the boolean r.retried. A boolean hides how many stale replies were thrown away, and the line is silent about any grace period added on top of timeout_us. I plan to have TraceRecord carry a count of skipped stale replies and an allowance in microseconds. The trace builds an optional suffix. The allowance part appears only when allowance_us is above zero and is formatted in milliseconds with one decimal, like the timeout. The skipped-count part appears only when stale is above zero.

Building the suffix in a std::string keeps the single fprintf intact. It also lets both parts appear together, either one alone, or neither. The small snprintf buffer is big enough for the allowance text. Wherever retried is set today needs to set the new fields instead, and that still needs a look. A test should check that there is no suffix when both are zero, check the exact text for each part, and check their order when both are present.